The sequence chart editor has no way to put an edited chart back into the project. A program can be added or removed, but changing an existing chart's steps or transitions means working around the editing interface, and nothing stops a chart the engine cannot run from reaching the project. Examples are a chart with no initial step, a step pointing at a missing diagram, a bad transition condition, or a transition to an unknown step. I want an edited chart to be checked exactly as the engine would compile it. When the check fails, the project keeps the old chart and the caller gets the reason. When it passes, the new chart takes the old one's place and keeps its position, which matters because the first chart is the main program.

Today ProjectEditor has insertSfc and removeSfc. insertSfc refuses a chart with no name or a duplicate name. It then refuses any step without a name, and finally builds a sim::Program from the project and the chart, turning any exception from that into the refusal message. That compile attempt is the real test of whether the engine can run the chart. Replacing a chart would need the same test, but it is inline in insertSfc.

I'll move the step-name check and the sim::Program compile into a private checkSfc and have insertSfc call it, so that inserting behaves as before. Then I'll add replaceSfc. It refuses a null chart and looks up the existing chart by name among the project's sequence charts, refusing with "there is no sequence chart" plus the quoted name if none matches. It runs checkSfc and only then assigns the new pointer into the same slot. I prefer this over composing removeSfc and insertSfc. Remove-then-insert would need the old index. It would also leave the project half-changed if the insert failed, and removeSfc closes the chart's tab. Assigning in place keeps the index and tabs untouched, and only after the check passes.

The edge cases the test should cover are the engine's own refusals, because the messages come straight from the compiler. A chart with no initial step should give "no initial step". A step naming a missing diagram should give "unknown diagram 'missing'". A malformed condition like "x >" probably yields a parse message mentioning a column. A transition to an unknown step should give "unknown step 'C'". Renaming the chart to something absent should hit the lookup refusal. For each refusal the test checks that the call returns false, that the error contains the expected text, and that the stored chart's steps and transitions still equal the original. I'm assuming SfcStep and SfcTransition compare with ==, which still needs a check.

The accepted case moves a step and rewrites a condition to "x > 3 || t > 1". The test then asserts that the project still has two charts, that the first now holds the new steps and transitions, and that the second is still "Other", so order is preserved. The test lives in the project error test file and needs the ProjectEditor header. The editor's declaration gets replaceSfc next to insertSfc, with a comment that it keeps the index.